When a conversion fails on a world file, the message says only that the world file is bad. It names neither the line at fault nor what is wrong with it. When a photograph cannot be decoded, the JPEG error does not name the file. People are left opening files and guessing. A common case is a number written with a decimal comma, such as 0,25. After such a failure, Ortholay should name the file at fault and, for a world file, the line and the reason. The reasons are a decimal comma, text that is not a number, a number too large for a double, a pixel size of 0, or fewer than six numbers. The system's own message should stay as it is.

Today the world-file code reads the text through `NormalizeWorldFileText` and `SplitItems`, parses each item with `ParseWorldFileNumber`, and checks the result with `FitsADouble` and `PlacesAPhotograph`. None of these report where things went wrong. A decimal comma is the worst case. "0,25" splits into two numbers, every later term shifts, and the failure shows up only indirectly as a zero pixel size. I could thread line numbers through the parser itself. Instead I will write a separate `DiagnoseWorldFile` that re-reads the bytes only after a failure. This leaves the working path and its messages untouched, and it lets me describe the file the way a person reads it, line by line.

For each line I check for a decimal comma first, before splitting. The pattern is an optional sign, digits, one comma, digits, and nothing else but blanks. Checking first means the comma is reported as a comma and not as whatever the shifted terms turn into. After that, each item counts toward six values, and the first failure wins: not a number, too large, or zero at value 1 or 4, which are the pixel's width and height. I count values rather than lines, so "0 0 0 -1 1 2" on one line reports line 1 with item "0". A blank line still counts as a line. If fewer than six values are found, the cause is a missing line at the line after the last one read. If nothing is found, the kind stays `WorldFile` with line 0. The loop splits on CR LF, so it relies on the normalization giving every line, including the last, a CR LF ending, and I need to check that. I also need to confirm that it turns lone CRs into line breaks.

Other parts have to change too. The error header needs `FailureCause` and `CauseKind`, `DescribeCause` needs to render the cause as one English line, and `Error` has to carry an optional cause. The run's entry failure path should add the cause for JPEG, invalid world file, invalid float and list index errors, and should ignore any failure while diagnosing. A table test should pin down the line, item and kind for each case, including CR line endings and the case where nothing is found.